Choosing "Open source url..." on a note passes whatever address the note's author stored straight to the desktop opener. That can be a local file, a bare name, a mail address that attaches a file, or any other scheme, while a link clicked on the note's page is held to a stricter rule. Both should follow the same rule, and the user should be told why an address was not opened. Two further problems: after switching notes, the old note's page stays visible under the new note's header until the new page loads; and a note restored from the trash stays listed in the open trash list.

Today popSourceUrlOpen is wired to a lambda that checks only that SourceURL() is not empty and then calls ShellOpenFile with it. The string is never parsed or checked. A clicked link, by contrast, goes through DecideNoteNavigation, which refuses javascript, data, smb and other schemes. That leaves two rules for the same kind of data. I am giving the action its own slot, OpenSourceUrl, and routing it through SourceAddressForDesktop. That function probably parses the string more tolerantly, with trimming and case folding, and then applies DesktopAddressRefusal, which the clicked-link path now shares. I do not want a second check in the frame; one rule in the navigation code means one table of tests. Only a None result reaches ShellOpenFile, and the URL is passed fully encoded so that what the desktop gets is exactly what was checked. OpenSourceUrl also returns early when FNoteBusy is set or there is no item.

Each refusal needs its own message: local file, mail address that names an attachment, and unsupported scheme. AttachmentRefused already beeps, writes the status line and shows a tooltip at the pointer. I am renaming it NotOpened so it fits addresses as well as attachments. The attachment call sites only change the name. The new strings get Dialog keys so they can be translated.

The mail check has to be thorough. Mail programs decode the address differently, so "attach" or "attachment" has to be found case-insensitively, with spaces or plus signs around it, after any of the separators ?, & or ;, and in every percent-decoding round. The loop stops after 8 rounds and refuses anything still encoded at that point. The tests should pin this down: the encoded variants, the semicolon separator, an encoded question mark, and a body that merely contains the word "attach", which must still open. They should also cover bare names and relative paths such as "evil.sh" and "../evil.desktop", which the desktop would resolve against the working folder, so they count as LocalFile. The clicked-link policy table gets a mailto-with-attach row expected to be refused.

For the stale page, LoadEvernoteItem updates the header right away, but the old page stays until the worker has built the new HTML and NavigateTo runs. I am adding an opaque widget that fills with the Base palette role, is a child of EdgeBrowser, and is raised over it. It appears only when FGuid is non-empty and differs from the incoming note's Guid. A reload of the same note keeps its page to avoid flicker, and the very first load has nothing to hide. Until the new page is asked for, FCoverUntil stays empty. NavigateTo fills it in only if the cover is showing. NavigationCompleted removes the cover only when FPage->url() equals that URL, because a late loadFinished from the previous page must not uncover early. It removes it whether the load succeeded or not, so a failed load never leaves the frame blank. An event filter on EdgeBrowser keeps the cover's size in step with the browser on resize. I still need to check whether ShowNoneHtml or other paths that never reach NavigateTo would leave the cover up.

For the trash, ChangeTrash already knows AActive, but the completion callback drops it. I am capturing it in both the success and failure lambdas and passing it to TrashChangeDone. On success with AActive set, it calls the new optional NoteRestored host callback with the account and Guid. The callback is optional, so it is checked before the call. Wiring it to the trash list belongs in the host code, which still needs to be done.

Tests should cover the source-address table, including the URL handed to the desktop for accepted cases, and the extra policy row. The cover and restore behaviour are widget logic and are best checked by hand by switching notes quickly and by restoring a note while the trash list is open.